Opening a database file written by another program currently walks and checks the whole object tree, so an open's cost grows with the file and large files open slowly. I want the open to check only the header and its roots, in time independent of file size. Damage further down should be found where a reader meets it. A damaged link or short record should then read as absent, so searches and walks end cleanly rather than crash. Each occurrence should be counted per open and reported only once, so a damaged file neither crashes readers nor floods the log.

Today the open builds a TreeCheck over the whole object tree. It marks every node and object in an AddressSet bitmap, one bit per 4 bytes of the mapping, and checks each one for bounds, alignment, size, parentage and schema fit. The whole walk is paid at every open, and it is the part whose cost grows with the file. The invariant stated at the top of the open code promises that every tree root of the header is initialised. I am replacing that with a HeaderCheck that looks only at the header words, the tree roots, the root object, the groups-info root and the root record of the persisted groups view. Everything below those roots is checked where it is read.

That makes the link resolver the place where damage gets caught. dbm_based_checked takes a field, its null value, and the size and alignment the caller needs. It accepts the target only when the span lies within the used size the engine header records in eh_file_size and is aligned. Otherwise it returns null, the same as a missing object. Reading eh_file_size without the lock is fine because a writer only ever raises it. Process memory (page word zero) resolves unchecked. dbm_span_checked does the same check for a record that is already in hand. dbm_used_size_at returns the bound itself, and returns 0 for process memory.

I could instead push the bounds checks into each caller. But then every tree walk and accessor would have to repeat the arithmetic, and those copies would drift apart. One resolver keeps the rule in one place. Reporting follows the same idea. A per-mapping damage counter is bumped on every refusal, but only the first one calls dbm_damage_hook, or stderr when no hook is set. A badly damaged file then produces one report line and not thousands. dbm_damage_count exposes the counter, so tests and callers can tell that something was refused.

The edge cases come down to the exact comparisons. A target whose span ends exactly at the used size has to be accepted. One that runs 8 bytes past the end, or sits far outside the file, has to be refused. A misaligned target is refused even when it lies inside the file. A null link is not damage and must not raise the count. Pool-resolved links (page word bit set) go through ppool_fetch, and a zero result from it also counts as damage.

Other code has to follow. The engine's patricia search and iteration probably need to resolve pn_left and pn_right through the checked resolver, so that a bad link ends the search as "not found". The groups-view accessors have to do the same. The groups test changes too: damage to a root record still fails the open, but a child's bad parent link now opens read-only and fails only at use, with a damage count of one. The removed tree check was also what kept a walk from revisiting a node. Whether the iteration can still loop on a link that points back into the tree still needs a look, and the test should bound it.

The new test should pin down a table of resolver cases: sound, null, misaligned, past the end, exactly at the end, and far outside. For each case it checks whether a pointer comes back, that the address is correct, and that the damage count rises only for refused non-null links. It checks that the report fires once in total, and that process memory resolves without a check. It then builds a three-record patricia tree and damages each left and right link in turn, once with an out-of-range value and once with a value misaligned by 2. Each damaged tree is put through every get and a full find_next walk. The walk is capped at 10 steps and expected to yield at most 3 records. Once every link is restored the tree yields exactly 3 records, and there is still only one report.